Extracting stored entries can copy archive bytes inside the kernel, but that copy is addressed by absolute archive offset. The reader then has to skip the input forward and carry offsets through every held-back write, and mapped archives go through it too. Kernel copying should follow the input's own position, and only for plain reads.

Today `CopyFrom` takes an offset and passes a pointer to it to `copy_file_range`, which leaves the input's file position where it was. So `ArchiveReader::CopyTo` has to call `file_.Skip(moved)` afterwards when it is not reading from views. It also treats a short skip as the archive ending early. `WriteOut`, the held-back record and `WriteNow` all carry an offset just so `WriteNow` can try a kernel copy first. That means bytes from a mapped view can be written from the file rather than from the view, skipping the `RequireIntact` handling for the bytes it copied.

I'll change `CopyFrom` to take only a length and pass null offsets, so the kernel reads from and advances the input's current position. `CopyTo` tries it only for `Source::kReads` when the window is empty, after `FinishWrites`. Everything else goes through a plain `Write`. `WriteOut` and `WriteNow` lose their offsets, and so does `EntryWriter::CopyFrom`. `EntryWriter::Write` now routes through `archive_->WriteOut`, which replaces `WriteArchiveBytes`; its callers still need a look. The interface comment in the header changes to match.

The in-memory test file system drops its offset-faithful `CopyFrom`, its `Skip` and `Bytes`. Tests therefore fall back to ordinary writes. A test should still pin down that stored entries extract byte-identically in both read and view modes.